Clicking into an empty wheel number box does not always let typing start at its first place. The empty places' prompts run together into one line, so the user cannot see which place a click chose. If the box already has the focus and the user clicks near its right edge, typing "05" lands in the wrong place or goes nowhere. An empty box should take typing from its first place wherever it is clicked. A box that already holds a digit should keep the caret where the click put it.

Today `MaskedEdit::focusInEvent` handles the empty box: when `digits()` is empty it queues `setCursorPosition(0)` with a zero-delay timer. That covers a click that brings the focus in. A click into a box that already has the focus raises no focus-in, so `QLineEdit`'s own press handling leaves the caret under the mouse. Near the right edge, that is past the last place, and the typed digits are lost. With the prompts all alike, the user has no way to tell this happened.

I'll override `mousePressEvent` in `MaskedEdit`. It calls the `QLineEdit` base first, so selection and focus behave as before, and then resets the caret to place 0 when the button is left and `digits()` is empty. I'm doing this directly rather than through another queued timer because the base handler has already placed the caret, and resetting it right after is simple and ordered. Only the empty case changes. A box holding a digit keeps the click position, because there the user can see what they are clicking on. The header needs the override declared, and the source needs `<QMouseEvent>`. The focus-in path stays as it is, for keyboard tabbing.

The test should use the Pick 5/39 wheel's third number box. Before each case it moves the focus to the first box and sets the digits the case holds. It then clicks three pixels inside the right edge, processing events after each click, confirms the box has the focus, and types "05". An empty box must read "05", both on a first click and when an earlier click near the left edge already gave it the focus. A box holding "3" must still read "3".